When two counters run an import preview against the same store at once, their staged rows mix. The staging table is shared by everyone, so one counter's preview can show the other's records, or wipe them. Each counter should see only the rows it staged itself. Stores that already exist should also get this behaviour when they are upgraded at start-up, and no data that matters should be lost.

Today the schema builds IMPTEMP as an ordinary table with 40 VARCHAR(250) columns, so every connection shares one set of rows. Staging a preview on one counter probably clears or overwrites another counter's preview. A global temporary table with ON COMMIT PRESERVE ROWS fixes this at the root: each connection gets its own rows, and they last until that connection ends. The alternative is to tag each row with a counter id and filter on it, but that means changing every query that touches the table. I'll move the column-building loop into a shared stagingTableStatement() so that creating a fresh schema and upgrading an old one produce the same DDL.

For an older store, the upgrade reads RDB$RELATION_TYPE for IMPTEMP and does nothing if it is already 4. Otherwise it drops the table and recreates it. That table only ever holds an unfinished preview, so nothing of value is lost. The drop fails if another counter still has the table open. In that case I catch the Error and leave the old table in place for a later start, rather than failing the whole upgrade. If the table is missing, I just create it.

Tests should cover three things. An old store built with a two-column IMPTEMP comes out of the upgrade with relation type 4 and 40 fields. Staging on a second counter leaves the first counter's two rows untouched. The second counter sees only its own single row.